On case-sensitive file systems, saving settings or preferences rewrites whatever spelling of the file already exists. A reader that ignores case can then find several spellings and pick the wrong one. Saving should leave exactly one correctly spelled file, and say clearly if an old spelling could not be removed.

Right now writeSettingsFile and writePreferencesFile look up an existing file with findSettingsFile or findPreferencesFile and write into whatever spelling they find. They fall back to the lower-case name only when nothing is there. Odd spellings therefore stick around, and a folder holding two spellings stays ambiguous. I want a shared helper in the text-lines module. It writes the exact name through replaceFileContents, and only after that succeeds does it delete the other spellings that otherSpellings reports. Deleting first would risk losing the contents if the write then failed. otherSpellings returns nothing unless the exact name is present, and nothing on case-insensitive file systems, so the helper never deletes the file it just wrote.

A bare FileError can't tell "not saved" apart from "saved, but the stale copy remains." So the result records the path, a saved flag, and the first error. Both writers return it, and writeFailedText gives each case its own wording. The headers and the callers of the save-failed texts need updating. Tests should check that a mixed-case file is removed after a save and that a failed write leaves the old files alone.